The bitmap decoder's public header declares its types and functions in the global namespace, while the rest of the code is moving into a single project namespace. Its RLE expansion limit is also unsigned while the dimension limit beside it is signed. Both should fit together consistently.

Today this header declares DecodeBmp, the decoded-image type and the limits kMaxBitmapDimension and kMaxRleExpansion at global scope. Other headers, such as the nearest-walk and texture-view headers, now open namespace cube, and callers like the bitmap loader reach for cube::DecodeBmp, cube::TDecodedBitmap and cube::kInvalidBitmapMessage. So I wrap everything after the includes in namespace cube. The alternative of leaving a global declaration and adding using-declarations inside cube would keep two names for one thing, so I don't do that.

kMaxRleExpansion is uint64_t, while kMaxBitmapDimension is int64_t. I make both int64_t so the checks that compare them don't mix signedness. Any code using kMaxRleExpansion in unsigned arithmetic still needs a look, since comparisons against size_t values could now warn or convert. The decoder source file also has to define its functions inside cube. A test should call cube::DecodeBmp and confirm that an RLE file expanding past the limit still throws EInvalidGraphic, and that no bytes still give an empty 0 x 0 image.